When the board holds CTS low, a Write that reports done after its time-out can still deliver its bytes much later. Many serial drivers accept a few KiB into their own send buffer even while CTS is low. Those bytes then go out whenever CTS comes back, long after the caller gave up on them. Lines queued behind a stalled one also arrive stale, because each gets a fresh time-out.

A block should count as sent only once its bytes have actually left. Whatever is still held when the time-out passes must never reach the board. Lines written after CTS returns should still arrive, in order, and the caller must never be blocked.

Today `writeBlock` loops on the device's write until the block is fully taken. It waits with `waitWritable` against a deadline computed from `Clock::now()` when the block starts. When the deadline passes it just returns true, and the comment says "not told apart". The trouble is that "taken by the driver" is treated as "on the line". With a driver that buffers while CTS is low, the block looks sent almost at once. If the write time-out does fire, the bytes already in the driver's queue stay there and go out later when CTS rises.

So I need two things. First, after the write loop, wait until the driver's output queue is empty. Second, at the time-out, flush the driver's output so the held bytes are dropped. The device already exposes `outputQueue()`, `flushOutput()` and `pauseTransmitter()`, which I plan to use. I'll replace the bool result with a three-way result of Sent, TimedOut and Failed. Failed still leads to the error notice when the session has errors to report. TimedOut stays indistinguishable from Sent towards the caller, as before, but the worker needs to know about it. The flush takes `deviceLock`, the same lock the write takes.

For the drain, I could poll the queue at a fixed interval. Instead I size each pause from the queued byte count at 10 bits per character over the bit rate, plus one millisecond, capped at 100 ms, and clipped to the time left when a time-out applies. That needs the bit rate on the session as an atomic `bitRate`; whoever applies line settings has to keep it updated, which still needs a look. If a driver reports zero or a negative queue, I treat the block as sent, so drivers that cannot tell behave as before. A timeout of 0 still means no limit, so the drain is unbounded then. Purge, Close and gone still end it, and `pauseTransmitter` returning Gone marks the session gone.

The second problem is lines queued behind a stalled one. Each block restarting its own full time-out means a backlog of lines drains one time-out at a time and reaches the board late. So `Block` gets a `queued` timestamp and a `write` id, counted per Write call in the session on the GUI thread. The worker remembers `stalledBy`, the Write whose block last timed out. A later block from a different Write counts its deadline from when it was queued. If that deadline has already passed, it is skipped outright. Blocks of the same Write keep the whole time-out each, so a large write isn't cut just because its first block stalled. A Sent result clears `stalledBy`. A Failed result leaves it alone, since purge or close handle that path.

One edge case: a time-out can land just as bytes start to flow. Part of a line then leaves and the rest is flushed, so a fragment may precede the next line. That is acceptable as long as no whole stale line gets through. The old `postNotice` definition goes away from this spot; I still need to check that its callers resolve to a declaration elsewhere.

The tests need the fake line to model a send buffer that fills while held and drains at the line rate, plus a "flush" entry. Three things should be pinned down. A write that times out under hold must never appear after release, while a fresh line does. With CTS low for many time-outs and lines sent every 40 ms, no stale line arrives, the send calls stay short, and later lines arrive in increasing order. Half-duplex RTS must drop only after the line has really emptied.